Configuration parameter names are looked up as raw string literals scattered across the code, so a misspelled name fails silently and finding every reader of a setting means text search. The System Status email subject should read the store name through the shared, typed parameter catalogue, like the other screens.

Today `statusSubject` builds "System Status: <store> (version <v>)" by calling `DBHelper::getValue("IPHONE_STORE_NAME", managedObjectContext())` and falling back to an empty string. The receipt header and the login title already move to `Parameters::text(Parameter::StoreName, …)`. This is one of the last literal readers of that key. I switch it to the same call and add the `core/session/Parameters.h` include. I keep the `DBHelper.h` include, since other code in this file probably still uses it. A local constant here would just bring back the duplication the catalogue removes.

One thing needs a look. The login and receipt code used `getStoreValue`, but this file used plain `getValue`. I need to confirm which lookup `Parameters::text` performs for `StoreName`, so that the subject still finds the same stored value. The `value_or("")` fallback stays. A test should check the subject both with the store name set and with it absent, where it becomes "System Status:  (version …)".